Some sources no longer match the project's formatter style. A few lines run past the column limit, a stray extra blank line sits between two functions, and similar drift appears in other sources and tests. A format check or a reformat-on-save produces churn that is unrelated to real changes. Bring the code into line with the formatter so that later diffs carry only real edits. Behaviour must not change.

In this file, read_variant rejects an object whose size is not 1 using a single long line that returns the "expected map with a single key" error. The same kind of overlong line appears in persist_pipeline_config, where a failed save returns the "Failed to save settings store" error. Both lines are probably over the configured column limit, so the formatter wants to break them. The fix is to move each return onto its own line, indented under the if. The conditions and message text stay as they are. Between config_members and is_blank there are two blank lines, and the formatter wants one, so I drop the extra one.

I could add clang-format off guards or raise the column limit, but that would hide the drift instead of fixing it. It is better to apply the formatter's own output here and in the other drifting files, such as the hotkey store path, the translation client and the paste and config tests. Those files get only whitespace and line-break edits. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.